When a large table is exported to a Writer document, the rows go in band by band, but page layout is left to the office's idle time. On a busy machine the layout falls behind during the insert and then has to paginate the whole remaining table in one go at the end. That final stall can be long and makes the export look hung. Layout should instead keep pace with the bands as they are written. When the export finishes, the document should open at its beginning, not wherever layout work last left the view.

Today the table is inserted with insertTextContent, and the loop over Cells then works in steps of TableBand. For each band it grows the rows as needed and fills that range with setDataArray through XCellRangeData. Nothing in the loop asks the office to lay out what was just written. Pagination waits for idle time, which may not come while we keep pushing data. The backlog then gets paid off all at once after the last band, and with many rows that is a long, unresponsive pause.

I want to force layout after each band. Walking the text tables or counting pages would also trigger layout, but moving the view cursor is cheaper. A view cursor is tied to the rendered layout, so calling gotoEnd(false) on it makes the office format the document up to the end. Each band's pages are then settled before the next band arrives, and the work is spread evenly. I'll add a small helper, ViewCursor, that queries the model's current controller for XTextViewCursorSupplier. The document may have no controller or layout attached, for example if it is hidden or not yet fully set up. In that case the UNO_QUERY fails softly and the helper returns an empty reference, so every use checks View.is() and the export behaves as before. I fetch the cursor once before the loop rather than once per band.

After the loop, gotoStart(false) returns the view to the top, so the user doesn't open the document at the end of the table. This happens before the RepeatHeadline and heading emphasis step, which the existing comment says also goes through the layout. A test should export a table spanning several bands and check that all the data arrives and the cursor ends at the start. Ideally it should also check that nothing breaks when no controller is present.